The waiting bar at the bottom of the screen is drawn straight to the renderer with its own draw-colour and fill calls, bypassing the shared drawing path that the other screens are moving onto. It should go through the common fill-rectangle drawing so all rectangle drawing takes one route, with the same colours per waiting count as today.

Today DrawWaitingBar sizes the bar, then picks a colour by s.WaitingCount. It calls SDL_SetRenderDrawColor inside each case and then SDL_RenderFillRect on gfx::Renderer(). Counts 0 and 1 give 39,200,245; 2 gives 39,150,245; 3 gives 39,100,245; anything higher gives 245,245,245; alpha is 100 in every case. Across the project, direct renderer fills are being routed through gfx::FillRect in gfx/draw.h, probably so drawing can be batched or cached in one place. This file still includes gfx/backdrop.h, and I believe draw.h now stands in for it here. That needs a check that nothing else from backdrop.h is used.

My plan is to keep the switch but have it only choose an SDL_Color. The colour starts at the near-white default, so the default branch just breaks, and then one gfx::FillRect(bar, colour) call does the fill. The bar geometry does not change. A test should confirm each count still yields its colour, including 0 and counts above 3, and that the bar rectangle is unchanged.